Exporting PDF pages as images can hang. A page with a costly drawing, such as a tiling pattern whose cells are far smaller than a pixel, keeps the renderer busy with no end, and pressing cancel does nothing until that page is done. A page should stop when the user cancels or when it takes too long. The export should then end and say which page failed and why.

Today the header offers only `render(page, dpi, maxPixels)`. It returns an empty image both when the page, resolution or pixel count is refused and when anything else goes wrong. Callers cannot tell these cases apart, and nothing can interrupt poppler once it starts drawing. The export loop in ExportWord checks for cancel only between pages. Poppler draws tiling cells one by one and nothing stops that, so a dense pattern can take practically forever. I will give the renderer a cancel callback and a per-page time bound in seconds, where 0 or less means no bound. The renderer checks both during drawing through a watch handed to poppler's abort hook and to a tiling fill override. After each render, `lastStop()` reports None, Refused, Cancelled or WorkBound. I use a steady clock for the deadline. Putting a default of 25 seconds next to `kMaxPixels` lets the export take its own default from the header.

ExportWord has to set both values before its page loop. It builds `failureReason_` for WorkBound and Refused and leaves the reason empty for a cancel. Tests should pin down a few things. A pathological pattern page must stop as WorkBound within roughly the bound. A cancel check that returns true must yield Cancelled and an empty image. A refused dpi must give Refused. An ordinary page must still give None.